A second PID-forward page for the mux section needs to be reachable by name through the page registry. Today only the existing PID-forward view is registered, so any navigation or layout that asks for the new page finds no class and cannot open it.

RegisterBuiltPages maps string names to page classes through RegisterPageClass, and the mux pages are listed there by name: CMuxPidForwardView, CMuxPidFilterView, CpidMonitor and others. A page is probably created by looking up that string, so a class that is built but never registered cannot be opened. The new CMuxPidForwardView1 needs its header included and its own registration under the string "CMuxPidForwardView1". That string must match exactly what the callers ask for, and it must not replace the existing CMuxPidForwardView entry, because other code may still open the old page.

I'm also moving the mux_pid_forward_view include so the mux headers stay in alphabetical order, with the new header right after it. The order of includes should not affect behavior. The class's header and source still need to exist and be added to the build. A test should check that both names resolve to their own classes and that registration still happens only once.